Two gaps in sign-in handling need closing. The e-mail address from a Google ID token becomes an account's sign-in name without the check a typed address must pass, so malformed or unnormalized addresses can reach accounts. Separately, an access token is accepted whenever its session is unrevoked, even if that session belongs to a different user than the token's subject.

In `id_token_grant` I take `identity->email` from `google_.verify` and use it as it comes. Typed addresses probably go through `normalize_email`, so an ID token can store a form the rest of the system would refuse or write differently. I'll run the address through `normalize_email` right after verification. If it fails, I return a `bad_request` with code `invalid_id_token`. Otherwise I overwrite `identity->email` with the normalized value before the transaction, so everything downstream sees one canonical form.

In `user` and `logout`, `sessions_.active(claims->session_id)` only asks whether the session exists and is unrevoked. I'll give `SessionStore::active` a `user_id` parameter and add `user_id = ?` to its query. Checking inside the store, rather than loading the session and comparing here, keeps each caller from having to remember to compare. The request verifier calls `active` as well and needs the same argument. Existing storage tests need the extra argument too. A new test should confirm that a live session reports false for a different user.